A pinyin search now gets, for each hit, a small integer weight code from the index (least means most common) instead of a floating-point log weight. It also keeps each hit's stored headword in a list beside the hits, so that listing the results reads no titles. The function that puts each group of hits in common-word order still expects the old weights, greatest first. It also knows nothing of the headword list, which would fall out of step with its hits. Ordering should follow the codes, least first, keep equal codes in their order, and carry each headword with its hit.

Today OrderByWeight takes a vector of doubles, one per hit. It clamps last to the sizes of the hits and weights and returns early when the range is already in descending order. Otherwise it copies the hits into pairs. Those weighing minus infinity, which neither table lists, go after the listed ones in their original order. Only the listed ones are stably sorted, greatest first, before being copied back. That split was needed because minus infinity stood for "unlisted". With codes, the unlisted case probably becomes just another code, likely the greatest. I still need to check that in the weight-code builder. If so, a single ascending stable order covers everything and the special case goes away.

The new caller in SearchPinyin no longer hands headwords to m_headwords.KeepListed keyed by entry. It pushes them into headwords and prefixHeadwords in step with outcome.Hits and prefixHits. Once OrderByWeight permutes the hits, those lists have to be permuted the same way, or a hit is shown with the wrong headword. So I add an optional pointer to a vector of string_view, defaulting to null, and reorder it only when it is given and reaches at least last. Any other callers keep working unchanged.

Moving two arrays the same way suggests sorting positions rather than values. I can compute the permutation once and then gather both hits and headwords through it. Since the codes are unsigned integers, I use an LSD radix sort over positions instead of std::stable_sort with a comparator. It takes eleven bits per pass and stops once the greatest code in the range has no bits left, so at most three passes cover a 32-bit code. Fewer passes are needed when the codes are small, as a ranked list of weights probably keeps them. Each pass counts into a stack array of 2^11 + 1 starts, turns the counts into prefix sums, and scatters positions into a spare buffer. Counting sort is stable, so equal codes keep their incoming order, which the contract promises. The work is linear in the number of hits, and a short query may fill the whole limit.

For edge cases, the early return for a range of fewer than two hits, or one already ascending, stays. That also covers a range where every code is zero, so the loop never has to handle a greatest of zero in a way that matters. last is clamped to the sizes of hits and codes, and the early return leaves at least two hits before max_element runs, so the range is never empty there. Positions are stored as uint32_t, which is fine while the result count stays far below that bound.

A test should check several things. The least code comes first, and hits with equal codes keep their relative order. Only hits[first, last) move, including a last beyond the sizes. Headwords track their hits exactly, and a headword list shorter than last is left untouched. Codes above 2^22 need the third pass, and an already sorted range must come back unchanged. I should also check the SearchPinyin call sites that order the whole and prefix groups pass the matching headword lists.